The struct we fill in before issuing a test or local certificate is called `CertSpec`, and the name says little. It doesn't tell a reader that the struct holds the subject name, SANs, CA flag and validity window of the certificate to be issued. It also has no comment explaining the validity fields. Callers in the test PKI helper, the unit tests, the CLI tests, the bench setup and the local token endpoint all use the vague name and a matching `certSpec` variable. I want the struct to have a name that describes its contents and a short explanatory comment, and I want every user updated to match. No behaviour should change.

Today `IssueCertificate` takes a `CertSpec` and turns it into an X.509 v3 certificate. It sets the common name. It adds DNS and IP subject alternative names built from `dnsNames` and `ipAddresses`. It picks basic constraints and key usage from `isCa`. It sets notBefore to now plus `notBeforeOffsetSeconds` and notAfter to that plus `validSeconds`. None of that is wrong, but "spec" is a generic word, and the struct has no comment saying what it holds or how the two validity numbers combine. Someone reading `TestPki::Issue(name, certSpec, key)` has to open the header to find out.

I'll rename the struct to `CertificateFields`, because it is literally the set of fields that end up in the issued certificate. Above it I'll put a comment saying it carries the subject, the subject alternative names, whether it is a CA, and the validity window as "from now plus notBeforeOffsetSeconds, for validSeconds". I could keep `CertSpec` as a type alias so callers don't have to move. But then there would be two names for one thing, and the `using tqpki::CertSpec` re-export in the test namespace would drift. A clean rename is better, since every caller is in this repository.

In this file, `TestPki`'s constructor builds a CA and a localhost server certificate. It also has `Issue`, `UnknownCaServer`, `WrongHostServer` and `MakeClientCertificate`. Each of these declares a `CertSpec` local or parameter, and each one becomes `CertificateFields`. I'll rename the `certSpec` parameter and locals to `certFields` so that variable names follow the type. The longer name pushes a couple of lines past the column limit, so the `Issue` signature and its `IssueCertificate` call need rewrapping. The values stay as they are: the CA common names, `isCa`, the localhost DNS name and 127.0.0.1.

Elsewhere the same rename has to happen in several places. The header declaration and the `IssueCertificate` prototype change, along with the implementation body that reads each field. `GenerateServerPki` for the local endpoint changes too. In the test namespace, the `using` re-export and the `TestPki::Issue` declaration need updating. Then come the callers: the identity helper, the bench `SetUpWorld`, the Azure library test fixture, the client-cert helper that sets the validity offsets, and the CLI tests, where one local is just called `spec` and should become `fields`. I should grep for any remaining `CertSpec` or `certSpec` so the build doesn't break somewhere I missed.

This is a pure rename, so no new test is needed. What matters is that everything compiles and the existing suite still passes unchanged. The suite already covers the important behaviour: the trusted-server, unknown-CA and wrong-host cases, and the client certificates with shifted validity windows. Those confirm the certificates themselves still behave as before.